Several table-driven tests loop over rows of inputs, such as file paths, argument lists and option strings. When one assertion inside such a loop fails, the failure message often does not say which row it came from. Some checks carry a streamed hint, but many do not. Every failure inside these loops should name the input that caused it, so that a red test points straight at the offending case without a debugger or extra prints.

In the CLI extract tests, the ParseHTML loop over the two paths asserts with no hint, so a failing path cannot be told from the other. In OptionsChooseSwitchesSeparatorAndBase, the output checks stream only args[1], which can be ambiguous between rows. WrongUsageExitsWithTwoAndSaysHow streams the full printed args on the status check only, so its check on out has no context. HelpDocumentsEveryOption loops over two argument vectors with nothing saying which one failed. The fix is a SCOPED_TRACE at the top of each loop body. Every assertion in that iteration, including nested ones and ASSERT_TRUE, then carries the context.

The alternative the code already uses is to stream more onto each EXPECT. That means touching every line, and a newly added check can easily miss it. A scoped trace covers the whole body once. I use testing::PrintToString(args) for vectors, the same formatting the file already uses, and the bare path string for the paths. I leave the existing streamed messages alone. They are now redundant but harmless. The same pattern goes into the sibling test files that have similar loops. There is no behaviour to pin down. The tests should pass unchanged, and only failure output improves.